ShortestText drops digits once a value is outside the range plain fixed decimals cover: 1e-20 comes out as "0", and 1e300 is cut off at 63 characters. Designations are written from this text and read back, so such dimensions are lost in a round trip. Every finite value should be written in plain decimals, with no exponent, that parse back to exactly the same double.

ShortestText already finds the shortest "%.*g" precision that strtod reads back as the same value, so its digits are right. The damage happens when that text carries an exponent. It then parses the text again, prints it with "%.15f" into the same buffer and trims trailing zeros. Anything below half of 1e-15 becomes zeros, which is why 1e-20 turns into "0". Large values are limited by the buffer, probably 64 bytes, which explains the cut at 63 characters. Printing with more fixed decimals, or into a bigger buffer, would only move these limits. Denormals need over 300 places, and values near 1.8e308 need over 300 whole digits.

Instead I will keep the %g mantissa digits and shift the point by the exponent. That means taking off the sign and dropping the point from the mantissa. Where the point falls at or before the first digit, I pad with leading zeros after "0."; where it falls at or past the last digit, I pad with trailing zeros. Trailing zeros are trimmed only when a point remains. The tests should pin exact strings for 1e-20, -1.25e-17, 1.5e20 and 1e300. They should also check, for 5e-324, the smallest normal, the largest double and a few others, that the text has no 'e' and that strtod returns the exact value.